Several parsers — for dictionaries, affix rules, settings and file lists — each carry their own copy of a loop that splits text at line feeds. Keeping them identical is error-prone. The project wants one shared way to walk lines, with the same semantics everywhere, and a test that pins those semantics down.

Today each parser repeats the same loop. It advances a position, finds the next '\n' (or the end of the text), takes the substring and steps past the break. That gives particular semantics. Empty text yields no lines. A trailing line feed does not produce an extra empty line. A final line without a break still counts. A '\r' stays on the line, and callers such as fileNodesOfList or forEachLine strip it themselves. I'll put one iterable line splitter in core/text/strings.h that keeps exactly this behaviour and replace each copy with a range-for. The settings parser can drop its BOM with remove_prefix before looping, and the inflect tool can slice past the count line first.

The test in this file should pin the edge cases any caller depends on. Those are "" giving nothing and "\n" giving one empty line. "a" and "a\n" should both give just "a". "a\r\nb" should keep the '\r'. Consecutive breaks should give empty lines in between, with no empty line after the final break.